Every chord redraw in the main chord window resets the background colour and caption of every keyboard marker, even when nothing about a marker has changed. Each of those property sets makes the marker control repaint, so a single chord change repaints every key marker once or twice. This causes needless work and can show as flicker on the keyboard. A marker should be touched only when its colour or caption actually differs from what it already shows. What appears on screen must stay exactly the same.

Right now ShowChord walks all markers and calls SetMarkerBackColor for each one unconditionally. It also calls SetMarkerCaption whenever the view supplies a caption. mnuOptionsIdentifierItem_Click sets every caption directly too. Each of these setters repaints the control, so most calls repaint something whose value is already correct. The fix I want is to keep a per-marker record of the last colour and caption each marker was given, and skip the setter when the new value matches.

I'll hold two arrays sized views::kKeyCount next to vtlPlayKey_ on frmChordMain, one of views::OleColor and one of QString. I could query the marker for its current value instead, but a cached copy avoids reading back through the control. The cache has to start from what the marker really shows, or the first comparison could wrongly skip an update. So in CreateMarkers I seed both entries from MarkerBackColorOf and MarkerCaptionOf right after the null check. Null markers are skipped there, and ShowChord likewise continues past them, so their entries are never compared.

Caption updates come from two places, so I'll route both through one helper, SetKeyMarkerCaption(k, caption). It compares against the cache, calls SetMarkerCaption on vtlPlayKey_[k] only on a difference, and then records the value. Colour is set only in ShowChord, so I'll compare it inline there. RefreshMarker still runs as before; whether it resets colour or caption behind the cache needs a look. setVisible stays unconditional. A test should confirm that a redraw with unchanged state issues no colour or caption sets, and that a single changed key updates only that marker.